The station-list and duration parsing for command-line options is buried in the option-handling code. The parser that turns text such as "1-3,7" into a list of station addresses sits inline in one setter. The duration parser that reads "500ms", "0.5s" or a bare number is declared in the options header. That placement makes the parsers awkward to reuse elsewhere and hard to test on their own. I want both value parsers to live in a small standalone unit that the options code and its header build on. Accepted input, rejected input and the error messages must stay exactly as they are today.

Today `SetStationList` walks the comma-separated parts itself. Each part is split on '-' and may have at most two ends. Each end is checked with the file-local helper `WholeNumber`, which takes one to twelve digits after trimming and requires a value between 1 and `Kx20::MaxStationAddress`. A part is rejected if its upper end is below its lower end. Repeating an address anywhere in the list is also rejected. On any failure it returns the `bad()` message. `ParseDuration` is defined in the same file and declared in the options header next to `OptionsHelp`. It uses a case-insensitive regex for an optional "ms" or "s" unit, where a bare number counts in the caller's `bareUnit`. It rejects results above 1e12 ms or more than 1e-6 away from a whole millisecond.

Nothing is broken. The problem is only where the code lives: parsing logic is tangled with the `Options` mutation. I'll move the station-range loop into a function that takes the text and the maximum address and returns an optional list. I'll move `ParseDuration` unchanged to a new `OptionValues.h` unit and have both this file and the options header include it. A separate header keeps existing callers of `ParseDuration` compiling through the header include. I won't give `SetStationList` a richer error type. Its caller only needs success or failure, because `bad()` already formats the message with the value and the maximum. After the move, `SetStationList` keeps only the `bad()` lambda, stores the list and sets `addressText` to the trimmed value as before.

With `WholeNumber` and `ParseDuration` gone, this file no longer needs `<cmath>`. It still includes `<QRegularExpression>`, and I'll check whether anything here still uses it. The new unit needs `<cmath>`, the regex header and `<chrono>`. I also need to confirm that the build lists the new source file.

Tests should pin down the station edge cases: "1-3,7", a single address, a reversed range like "5-3", a triple-ended "1-2-3", zero, the maximum and one above it, overlap such as "1-3,2", empty parts like "1,,2", and whitespace around numbers. For durations: "0.3s" gives 300 ms, ".5s" gives 500, a bare number scales by `bareUnit`, "0.5ms" is rejected, and upper-case "MS" is accepted.